The channel dialog only reacts to changes of the video output format and the colour-bars test mode. Changing the compression format, chroma format, VBI compression or video input format leaves dependent settings stale. Examples are the codec's VBI lines and settings tied to the format. These edits should rewrite whatever depends on them, the same way the existing rules do.

Today OnItemChange filters on two label ids, IDS_VIDEO_OUTPUT_FORMAT and IDS_TEST_MODE_COLORBARS_TONE. Inside scope.Run it branches between OnOutputFormatChange and OnTestModeChange, and the two have different signatures. Adding four more cases to that if/else would make the filter and the dispatch grow apart. So I am giving every rule one shape: the scope, the item and the new value as text. A static RuleFor maps the label id to a member-function pointer, or returns nullptr when the label has no rule. Then the filter becomes "no item or no rule". OnOutputFormatChange gains an unused CConfigItem& so it matches. The duplicated isOneOf helpers go away. In their place come named format predicates: IsStandardDefinition, Is1080, Is720 and IsXgaOrWxga. CheckVideoDataRate shares these.

Several of the new rules probably need to remove the VBI lines of this channel's codec only, so I am adding a removeCodecVbiLines helper. Tests should pin down that this leaves VC2's UncompressedVbi untouched. That is why the fixture gives VC2 a VbiLine and gains channelExtra and configExtra, so documents can carry more elements. Each rule should also be checked for failing through the scope, so that OnItemChange's existing failure path still handles it.